The sample encoder for generated port input makes an extra pass over memory in every block. In finishBlock it first zeroes a per-block sum array, then adds each component's contribution into it (noise scaled by its amplitude), and only then encodes the result to fixed-point words. For blocks with several components this costs a full read-modify-write sweep per component, plus an extra scratch buffer per port. The aim is to drop that intermediate pass and buffer. Output words, including the exact fallback for samples that cannot be encoded within the error bound, must stay bit-identical.

Today beginBlock sizes b.sum and b.sure and the per-component b.terms. blockNoise lazily grows b.z. finishBlock then builds sum[k] for k in [k0, k1). It walks prepared_[p]: a Noise component adds c.amplitude * z[k], any other component adds terms[ci][k]. The sum goes to encodeFixedWithin together with errorBound_[p]. When that call reports unsure samples, each one with sure[k] == 0 is re-encoded from exactValue(p, k). The summing loop is the cost I want gone. It touches sum once for the zeroing and once more per component, and the only reason the buffer exists is to feed the encoder.

My plan is to let the encoder sum the terms itself, one sample at a time. beginBlock already knows the component list, so it can record for each component a base pointer (b.z for noise, b.terms[ci] for everything else) and a scale (the amplitude for noise, 1.0 otherwise), in listed order. finishBlock then calls a new encodeSumWithin that takes those arrays, the count, k0, k1, the bound, and the unoffset word and sure pointers, and indexes them by k itself. I keep the listed order and the per-term multiply-then-add because the floating-point result has to match the old accumulation bit for bit. Multiplying non-noise terms by 1.0 is exact, so a uniform scale array costs nothing in correctness. The "within bound" decision also has to come out the same. I could have precomputed a weighted sum into terms instead, but that is still a materialized buffer.

Moving b.z's sizing into beginBlock is required. The pointer captured there must stay valid, and a resize later in blockNoise could reallocate it. So b.z grows together with b.sure, and b.sum goes away. The growth check on b.sure assumes sure and z always have the same size; they are only ever resized together now, so that holds. The b.terms vectors are resized before the pointers are captured, which keeps those pointers stable too. Ports with no components give an empty term list, and the encoder should then produce zero-valued words. The encoder itself, and probably its header, need writing to match encodeFixedWithin's rounding and uncertainty rules exactly.

For tests I want a comparison against the old path: mixed tone and noise components, several blocks, sub-ranges where k0 is not zero, and samples close to the error bound so the exactValue fallback gets exercised. The words must be identical, and a port with only noise, or with no components at all, must still encode correctly.